In the construction-stage analysis, a load case can be solved for a structure that barely stands. One example is a bearing held by a spring of next to no stiffness. If the pivots still pass, the run goes on and writes end forces and reactions from displacements that are larger than the structure itself, for instance a 30 m girder settling 50 m. Those results are meaningless and are written as if they were valid. Such a stage and load case should stop the run with the same kind of error a mechanism gives, naming the stage, the load case and the likely cause.

Today drive_construction_stages factorises each stage and solves every load case in place in `load`. The only protection is the PivotError catch that routes to stop_on_mechanism. That test is relative: a soft spring such as 10 kN/m under 1000 kN keeps every pivot above its ratio to the diagonal, yet the bearing settles tens of metres. The solution then goes straight into element_end_forces and support_reactions and is written out. The mechanism check cannot catch this, so I need a second check on the solution itself.

I'll use fem::motion_beyond_extent with fem::structure_extent(model). That way "too far" has a scale that every model carries. A fixed metre threshold would be arbitrary and would not suit spans of different lengths. I'll compute the extent once, before the stage loop. The function also takes the load vector, which tells it apart from a structure that is simply loaded beyond reason. Because factors.solve overwrites `load`, I'll copy the right-hand side into a new `rhs` buffer just before solving. `rhs` sits with `load` and `scratch` so it is reused across cases rather than reallocated. The check goes in a small require_standing helper placed next to stop_on_mechanism. It runs after the solve and before any results are formed, and throws RunStop with kErrorExitCode. The message comes from fem::excessive_motion_text and names the case as 第k工况, so the user reads it the way they read a mechanism stop.

Edge cases: a pivot that fails outright still goes through the existing mechanism path, and a stiff elastic bearing must pass. The tests should pin three springs on a simply supported 30 m girder. At 1.0E-3 kN/m the pivot fails. At 10 kN/m the bearing settles 50 m and must be refused at node 21's v with the soft spring named as the cause. At 1.0E4 kN/m it settles 0.05 m and must stand. A girder on rigid supports should also report no motion beyond its 30 m extent.